After lan-set or lan-plan changes a printer's LAN settings, the tool verifies the change with a single search after a fixed pause. A printer that is still restarting its network, or a wireless one still rejoining and waiting for a lease, gets reported as unverified even though the change will take hold a little later. Verification should keep searching until the printer shows the change or a time limit passes. The user should be able to set that limit, and the help should show the defaults that are actually used.

Today the command-line options offer only --verify-delay. Its help text hardcodes "default 3000 Ethernet, 1000 WLAN", and the windows hold their own copies of the same 3000/1000 numbers. Nothing enforces that these stay in agreement. The shared exchange header now holds the waits as constants: kEthernetRestartPause, kWlanRestartPause, kVerifyInterval, kEthernetVerifyLimit and kWlanVerifyLimit. I want the help to build its text from those constants so the documented defaults cannot drift from the behaviour. That means including link/exchange/lan_exchanges.h and filling the text with QStringLiteral and arg(). The plain valueOption helper takes only fixed text, so it won't do here.

I'm adding --verify-timeout, in seconds, to match the limit counted from the confirmation. The interval and limits are stored in milliseconds, so the help divides them by 1000. That gives whole numbers for the current values, but a constant that isn't a multiple of a second would be shown truncated. I'm also rewording the --verify-delay text, since it now only delays the first of several searches. Parsing and bounds probably belong where the other lan-set options are read, with kLongestVerifyTimeoutS as the upper bound, and that code still needs a look. A test should check that the help text shows the constant values, and that a --verify-timeout value reaches the verification timing.